A host that includes only the frame-type catalogue header has no way to describe a video frame. It cannot give a frame's capture time, size and pixel layout, or check whether two frames share the same stream format. It has to pull in other headers or define its own struct. The catalogue should supply the frame description and a format comparison that ignores the timestamp.

Today this header defines the frame_type enumeration, up through kFRAME_TYPE__H264, and a packed pixel descriptor, frame_type_info_t. Nothing here describes a whole frame as the host hands it over with each buffer. So a host that includes only this header has no shared type for a frame's exposure timestamp, width, height and type. It also has no agreed way to tell when the stream format has changed. I'll add a plain struct, frame_info2, with the exposure start timestamp in host units (the VMS timestamp is that value divided by 1000), a 16-bit width and height in pixels, and the frame_type.

Equality should mean "same format", not "same frame". Two frames that differ only in timestamp must compare equal, so a consumer can detect a format change without reacting to every new frame. I compare type first, then width, then height. That makes a type mismatch short-circuit before the size checks. I'll also write operator!= as the negation of operator==, so the two cannot drift apart. Both are inline because they live in a header.

A test should build two frames that differ only in timestamp and expect == to be true and != to be false. It should also pair frames that differ only in pixel type, NV12 against I420, and expect != to be true. Other headers that might already declare a frame_info2 need a look for clashes.